When a KELT device's parameters are written today, the only confirmation is the echo of the write. That echo repeats what was sent and does not show what the device actually kept. A write that the device silently stored wrongly looks like a success. After every parameter write (blocks 1, 2, 3, 4 and the temperature offset), the device should be read back and compared with what was written. The result should be verified, mismatched (naming the first differing field), or unconfirmed with a reason, so the operator can trust the write.

Right now `exchange` runs one command, either as an adapter exchange or a direct exchange depending on the model. The read cases decode a block from `receiveChecked` and then throw the raw bytes away. So I move the current body into `runExchange`. `exchange` calls it once and then asks `keltReadBackCommand` whether the command was a write. If it was, it runs the matching read as a separate command on a copy of the data, so the read cannot overwrite the fields the caller wrote. It then compares the written data with the raw block through `keltCompareWritten`, wrapped in `writeCheckRun`, and stores the outcome in `data.check`.

Comparing raw bytes needs the block as it came from the device. I add `receiveBlock`, which keeps the checksum-verified bytes in a member `lastBlock_`. It replaces `receiveChecked` at every parameter-block read site. Re-decoding the read and diffing the decoded structs would be another route, but field mapping stays simpler against the block. `execute` resets `data.check` first, so a reused item never carries a stale check.

Tests should cover, per model family, three outcomes:
- verified, when the device keeps what was written;
- mismatch with the first field name, using the simulator's `--keep-wrong`;
- unconfirmed with the checksum reason, using `--bad-checksum`.

A plain read must return no check, even if the item came in with a stale one.